Every save of the secure store rebuilds its text from scratch. The document is usually small and flat: counters, timestamps, unlock flags, a short name. Saves happen often, including from the background writer, and each one seems to allocate afresh. I want saving a typical document to reuse memory the store already holds. The saved text must stay exactly what JsonCpp's styled writer produces, byte for byte. The enciphered file must also be unchanged for every kind of document, so existing saves and tools keep reading them. Later, shorter saves must never pick up leftovers from earlier, longer ones.

As I understand it, the store turns its Json::Value into text with Json::StyledWriter on each save, enciphers that text, and writes it to disk. I am not certain of the exact path and still need to trace it, but each step probably produces a new std::string. For the common document, an object whose members are whole numbers, booleans, nulls or short plain strings, that is avoidable work.

My plan is a narrow fast path that writes the styled form directly into a buffer the store keeps. The form is "{", then each member on its own line indented by three spaces as "name" : value, separated by commas, then "\n}\n". An empty object is "{}\n". I will give the save buffers a starting capacity sized for a few dozen members, so after the first save nothing needs to grow. Any document the fast path cannot reproduce exactly goes to StyledWriter as before. That includes comments on the root or any member, nested arrays or objects, and reals, whose formatting I do not want to copy. It also includes any name or string with control characters, non-ASCII bytes, a quote, a backslash or a slash. Refusing the slash is conservative, because whether the writer escapes it depends on the JsonCpp version. Replacing StyledWriter entirely, or switching to StreamWriterBuilder, would change the bytes on disk, and that rules them out.

The edge cases are mostly about numbers and buffer reuse. Integers go through std::to_chars into a small stack array. It has to hold both the int64 minimum and the uint64 maximum, so I take asLargestInt or asLargestUInt depending on the value's type. The output buffer is cleared before each write and reused afterwards. Clearing it is what stops a long earlier text from bleeding into a shorter later one. The background writer also holds buffers, so the same rule must apply on that path.

On the file side, the atomic write names are probably rebuilt on every write. Computing them once and reusing them across writes fits the same goal, but that belongs with the file I/O code and its own tests.

The tests should pin behaviour, not internals. A table of documents should mix the fast case with every kind of fallback: empty, large and negative integers, booleans, null, key order, escapes, \u sequences, reals, nesting and comments. For each one, the store's text must equal StyledWriter's output, and both encode() and the file on disk must equal that text enciphered. A second test should save about twenty lock flags plus coins, then load a one-member document and save it. It should do this in both NOW and IN_BACKGROUND modes and check that the file deciphers to exactly "{\n   \"coins\" : 6\n}\n".